Several source files have drifted from the project's clang-format style. In one file an include sits out of alphabetical order, and in others long statements are wrapped by hand in ways the formatter would not produce. A format check flags these files, so running the formatter makes noisy, unrelated edits. Bring the files back to the configured style without changing behaviour.

In this file, the serial line header comes after the ui header when sorted include order wants it right after the regional header. Two IniFile statements also break differently from the formatter's output. In FormShow, the DTROnOpen assignment hangs a chained readInteger call under a column alignment. In writeSource, the writeInteger call for EnableDTROnOpen runs past the column limit in one line. The other files have similar problems. The Device read in serialDeviceFromIni is split onto two lines although it fits on one. The EInOutError construction in readWholeFile wraps its QStringLiteral chain in a way the formatter would rewrite.

I am not rewriting any logic here. I am applying the formatter's own output so the check passes and later diffs stay clean. Wrapping by hand would only drift again. The values written and read, the default 0, the comparison with 1 and the `dtr ? 1 : 0` mapping all keep their exact meaning. No behavioural test is needed. The check I care about is that the project builds and that a format check over these files reports nothing.